The helper that lists a table's visible column names is exposed in the transmission-generation header as part of the public interface, even though only the data writer in this source file uses it. It should become a private detail of that file, so the public interface shows only the generation entry point.

Today RetornaNomesColunas sits outside the file's anonymous namespace, between the closing of that namespace and GeraDadosParaTransmissao. The header declares it, together with a forward declaration of Tabela that exists only for that prototype. The function builds a string from a table's visible fields, in field order, appending the separator after each name. It is an internal formatting step of the writer, yet any caller can reach it and the header has to mention Tabela.

I plan to move the definition into the anonymous namespace, just ahead of EscreveParametros, so that it comes before the writers that probably call it. I will drop the prototype and the Tabela forward declaration from the header. The body stays exactly as it is, so the output is unchanged, including the trailing separator. Before doing this I still need to search for callers outside this file, because each one would stop building. Tests should go through GeraDadosParaTransmissao and check that the column header lines in the output remain identical.